Test temporary folders are always created under TMPDIR, or /tmp when that is unset. Some tests need a folder on a chosen file system, for example /dev/shm. TempDir should let a caller choose the base folder and keep today's default otherwise.

Today the default TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/zarvik-test-XXXXXX", and hands that to mkdtemp. It throws std::runtime_error if mkdtemp fails. The base is fixed inside the constructor, so a test cannot place its folder on a particular file system, such as a tmpfs where folder sync may behave differently. I am adding an explicit constructor that takes the base as a std::string and holds the template and mkdtemp logic. The default constructor delegates to it, passing an anonymous-namespace helper that returns the TMPDIR-or-/tmp choice. This keeps one copy of the creation code rather than two.

I am marking the new constructor explicit in the header so a string cannot silently become a TempDir. A bad base makes mkdtemp fail, and the existing throw already covers that. The folder-sync tests use the default constructor and should pass as before. A test could build a TempDir on a given base and check that its path starts with that base.